The chart window test that checks the loading label while a chart is being fetched depends on timing. The server delays its reply by 300 ms and a timer looks at the window after 100 ms, so a slow or busy machine can miss the loading state. Every run also waits out the delay. The test should look at the window while the chart request is certainly still outstanding, with no timing guesses.

Today the test sets the "/c/0b/i/ibm.gif" route with a 300 ms delay. It starts a 100 ms single-shot timer that records whether lblLoading is visible and shown whole, and grabs picCharts. A 5000 ms timer sets a watchdog flag that is asserted false. The test assumes the 100 ms snapshot lands inside the 300 ms window. Nothing guarantees that: the click may start the request late, or the loop may not run the timer in time. In either case the snapshot misses the loading state. Raising the delay only makes the test slower and is still a race.

The request reaching the server is the event that marks "loading". So I take the snapshot from an `arrived` callback on the route rather than from a timer. That lets me drop the delay, both timers, the watchdog and the QTimer include. The route type has to offer that hook. I need to check that it runs on the GUI thread before the reply goes out, because widgets can only be grabbed there. I also need it to fire while the click's fetch is still pending. The checks stay the same: `whole` is true, the grab is not null, and pixel (5,5) is the backdrop colour (12,14,18), at each dpi.